The work queue and the encoder that uses it mix naming styles. They use underscore-separated names like Is_Closed, Is_Drained and Checked_Capacity where the rest of the code uses plain CamelCase, and the encoder has a C-prefixed state struct. The names should follow one convention, so the public API reads consistently and callers and tests have one spelling to learn.

Today CWorkQueue exposes Is_Closed() and Is_Drained() and uses a private static Checked_Capacity() in its constructor's initializer for m_free. Capacity() next to them is already plain CamelCase, so these stand out. The rename is purely cosmetic. Checked_Capacity keeps throwing std::length_error for a capacity of 0 or above kMaxCapacity. Is_Drained keeps its check, under the mutex, that the queue is closed and m_read equals m_write. With the shorter name, the constructor initializer fits on one line, and reformatting it that way is fine.

Because Is_Closed and Is_Drained are public, every caller must move with them. That includes the encoder worker's drained check after its Get loop and the queue tests, which call both. While there, I'll apply the same convention in the encoder: CState becomes State, Record_Failure becomes RecordFailure, and Default_Worker_Count becomes DefaultWorkerCount. Any other callers of these still need a search. No behavior changes, so the existing tests should pass unchanged apart from the new spellings. A clean build is the main proof that no old name is left.